The log file object exposes its file name as a plain public field that any caller can read or overwrite. The log's name should be something callers ask the log for, not a value they can reassign, so that the log alone decides which file it writes to. Probably this is so a name can be worked out rather than fixed for good. The record store tests read that name to check whether anything was logged, to read the logged messages and to clear the log between cases. They must keep doing all of this through the read-only form.

In the record store tests the fixture builds a TLogFile on the folder's "20240305.LOG" and reads log.FileName as a data member in several places. The LogMessages helper passes it to ::LogMessages. Three tests check QFile::exists on it to show that nothing was logged. The "file that is not the database" loop calls QFile::remove on it before each case. All of these only read the name. None of them sets it, so turning the member into a const accessor, FileName(), is a mechanical change for this file.

I'm choosing an accessor over simply marking the field const. A const field would stop reassignment, but it would also fix the name at construction. The other test files point away from that. The console API test no longer hardcodes the day "20240501". It takes the day from QFileInfo(...).completeBaseName() of the process log's file name, and it uses "19990101" for a day with no log. So the name is probably becoming something the log computes, and callers should ask for it each time rather than keep a copy. Every caller in the other tests, such as MemberKindTest, the doorlock handler test and ConsoleApi, needs the same switch to the call form, or the build breaks.

The main edge case is that this fixture names its log explicitly. The accessor must still return exactly the folder's "20240305.LOG" path for a log built that way. If it returned some other path, the three EXPECT_FALSE(QFile::exists(...)) checks would pass without testing anything, and LogMessages would read the wrong file. So the tests should still pin down three things. A lookup of an unknown room, a fully typed issue-card insert, and an empty stored time each leave no log file behind. A stored time that is not a valid date writes exactly the one expected message. Removing the file between cases really clears the log, so each case's output is judged on its own.